A pattern with byte classes such as `(?-u)\W` can match a span that starts or ends in the middle of a multi-byte UTF-8 character. The reported spans then split characters, and removals leave broken text. Every match should begin and end on character boundaries, byte classes included.

Today PikeVM::run calls add for a new thread at every position it visits until it has a match, and only at from when anchored. When prog.has_bytes is set, `after` advances by one byte, so pos lands inside characters. A thread can start there, and a Match instruction records a span ending at pos wherever it happens to be. That is why `(?-u)\Wa` matches "éa" starting at the é's second byte. I will keep a running character_at, which is the position where the next character begins, advanced by `width` whenever pos reaches it. Threads are seeded only there, and a Match is skipped when we are off a character. I skip the Match with `continue` instead of stopping, so lower-priority threads still get their chance. I keep byte-stepping rather than switching to character stepping, because `\W{2}` has to walk through the middle of a character.

Other parts need to agree with this. The oracle drops its `bytes` flag and rejects ends that fall off a character. cut_to_search_form has to leave patterns that have byte classes whole, because a trimmed copy might end mid-character. The removal and keyword expectations move from invalid to unchanged text. Tests should check that `\W` alone fails on "é" while `\W{2}a` matches. They should also check that a leftmost search for `(?-u:\S)(?-u)\b` in "Γg" gives 2..3 and does not start inside Γ.